Today the port row pops up its own error box whenever it fails to open the chosen serial port. Every operation that calls EnsurePortOpen or the open/close toggle then has to re-check PortIsOpen to learn what happened. The error also appears whether or not the caller wants it. The port row should instead report a failed open back to whoever asked, carrying the same message and "错误" stop box content, so the caller decides whether and when to show it. This keeps error display in one place and lets the port logic be tested without a UI.

Right now PortControl holds a Ui reference. openPort sets RTS, resolves the port number, and on failure (a zero number or a failed Port::open) calls reportPortFailure, which puts up a message box directly. EnsurePortOpen and toggle return nothing, so a caller like CommandRunner::run has to call EnsurePortOpen and then inspect state.PortIsOpen to learn whether to carry on. The row is coupled to the UI, and its result is only visible as a side effect. I want the row free of that dependency so it can be built and tested without a UI.

I'll make openPort, EnsurePortOpen and toggle return an Outcome. On a failed open the Outcome carries a Message built by stopMessage around the existing "没发现此端口或端口已被其它程序占用!" text, with Cause::Port. I'll expose portMessage as a static so callers and tests can compare against it. The alternative of keeping a Ui or Feedback reference and only returning a bool would still leave display inside the row. A bare bool would also lose the message and cause that the runner's Outcome flow needs. EnsurePortOpen becomes a single expression: success if already open, otherwise whatever openPort gives. Toggle returns openPort's result when the port is closed. When it is open it closes and reports success, since closing cannot fail here. The Ui parameter leaves the constructor, so every place that builds a PortControl needs updating, and that still needs a look.

portLost existed only to forward to closePort. I'll fold that into the onLost lambda and move its explanatory comment there. changePort and closePort keep their behaviour and still emit changed(). Failure paths emit nothing and leave PortIsOpen and the texts untouched, as before. RTS is still raised before the number check, even when the open then fails.

Callers such as CommandRunner::run must stop relying on a box appearing. They should use the returned Outcome and show its message themselves. Tests should check several things. An unknown port text, where the number is 0, and a failing open both give a failed Outcome with portMessage and Cause::Port, and PortIsOpen stays false. A successful open sets PortIsOpen, updates the status text and button caption, and emits changed. EnsurePortOpen on an open port succeeds without touching the port. Toggle on an open port closes it and reports success. The onLost callback closes the port.